Every lookup by location in the registry walks all registered schemas. That includes the conflict check run on each registration, `get_by_location` and `get_for_command`. Hosts that register many models pay a cost that grows with the registry on every registration and every command.

Registration and location lookups should no longer scan the registered schemas. The results must stay exactly as they are now: the same conflict errors, the same tenant and structural fallback, and correct behaviour when a re-registration moves a model or its archive. Two different locations must never be confused, whatever characters their names contain.

Today `check_location`, `get_by_location` and `get_for_command` each loop over `schemas_` and compare source, normalised namespace and collection through `same_location`. `check_location` runs for every registration, so registering n models costs quadratic time. Each command also does a linear scan, twice when the exact match misses. The cure is to keep indexes next to `schemas_` and update them in `place`, the one spot where schemas enter the map. Then every query becomes a hash lookup.

I need two indexes. The first is `by_location_`, which maps a full location to the one schema name there, since no two share a location. The second is `by_collection_`, which maps source plus collection to the set of names in any namespace. The fallback in `get_for_command` needs that second one: if the set has one member, it is the tenant's model. Otherwise the structural model is just the exact location with no namespace, so I reuse `get_by_location` with `std::nullopt`. If that misses too, the same `kSeveralStructural` error comes back. This keeps the old rule that "one match wins, else the namespace-less one."

For the keys I use plain strings, so the maps can use the existing `StringHash` with transparent comparison. A tuple key would need its own hasher, which is probably the heavier path. Joining the parts with a separator would be wrong: source "a" with collection "bc" would clash with "ab" and "c", and any separator can occur inside a name. So I write each part as its length, a colon, then the part. A missing namespace appends nothing, while a present one appends a length-prefixed part, so absent and present never collide. I normalise the namespace through `normal_namespace` before building the key, just as `same_location` did. Namespace "d" on collection "c" also stays apart from collection "cd" this way.

The delicate part is re-registration. `place` must unindex the schema it replaces under the same name before indexing the new one. A model and its archive are placed one after the other, and a model may move onto the location its own earlier archive held. In that case the model's `insert_or_assign` already points the entry at the model. When the archive is replaced next, unindexing its old location must not erase an entry that now names someone else. So `unindex_location` erases from `by_location_` only when the entry still names that schema. The collection set erases by name and drops the set once it is empty, so emptied collections don't linger and skew the size-one test.

`check_location` keeps its exemptions for the schema's own name and `replaced_too`, and keeps the same `kLocationTaken` message built from the other schema's name and collection. The header needs the two new members and the helper declarations, plus a note that location lookups no longer scan.

Tests should cover three things. First, locations whose parts join alike do not conflict: source against collection, collection against namespace, and names holding digits and colons. Second, moving a model frees the old places of both the model and its archive, and the lookups follow the move. This includes a model taking its own archive's old place, which then stays blocked for an unrelated archive with the usual error text. Third, after a model moves into a namespace, the plain lookup of its collection misses. A command for another tenant must still resolve to that single model.